Source kinds are passed around as plain ints and compared against 0 or 1 throughout, for example in the question of whether line or mobile sources are listed in a report. Any int is accepted, and the meaning is not visible at call sites. Callers should be able to ask this question only with a real source kind, line or mobile.

Right now sourcesListed on Sections takes an int sourceKind and checks it against the literal 0. Any value other than 0, including out-of-range ones, falls through to mobilesListed. The SourceKind enum with LineSource and MobileSource already exists, but it sits in the state header next to kKinds. Including that whole header just to name a kind is heavier than this sections header needs. So I'm moving the enum into a small base/sourcekind.h, together with a list of the kinds to iterate over, and including it here. Then sourcesListed can take SourceKind and compare against LineSource.

Its callers, such as the emission listing loop, currently count an int from LineSource to MobileSource. They have to iterate the kinds list instead so they pass a SourceKind. The same applies to other int-kind sites: listStatusText, sourceRow, struct fields, and indexing with 0 and 1. A test should check that sourcesListed gives the line answer for LineSource and the mobile answer for MobileSource for each ReportKind.